The startup log doesn't show how the server treats connections. It reports the worker count "to" the maximum and a connection cap, but not the idle timeout, the request-head timeout or how many transfers may run at once. Operators want every effective connection limit visible at startup. The shutdown line also claims a time "to finish requests" that it doesn't really measure, and it should stop making that claim.

Right now runServer writes one startup line. It crams in the store description, "threads to max(threads, maxThreads)" and maxConnections. It never mentions options.idleTimeout, options.requestTimeout or policy.maxTransfers, so someone reading the log can't tell which timeouts or transfer limit are in force. I'll split it into two lines. The first stays about identity: version, address, transport, store and options.threads workers. The second covers connection policy: at most maxConnections open, idle timeout in seconds, request-head timeout in seconds, then "up to" max(threads, maxThreads) workers and policy.maxTransfers transfers at once. Splitting keeps each line readable instead of growing one very long line.

On shutdown, the "took" timer starts before policy.stopping is set. It ends only after pool.stop, room.reset and store.reset. So the figure includes tearing down the room and the store, not just finishing requests, and the "ms to finish requests" label is probably misleading. Rather than move the timer around pool.stop alone, I'll drop the measurement and keep the stop line to version, address and signal. That also removes the now-unused stopping and took variables. Tests or scripts that match the old startup or stop text probably need updating. A test should check that the second startup line includes each configured limit value, and that the stop line names SIGINT or SIGTERM correctly.